A real-time scan of a volume makes more round trips to the store than it needs to. The station reads the volume, and then the update reads it again. Every write also checks each repository the row names with a fresh query, even when those repositories have already been seen. On SQLite the hot statements also pay for going through Qt SQL. A real-time scan should read the volume from the store once and write it once. The write should touch only the columns that changed, and tests need a way to count how many reads a call makes.

Today `WriteVolume` takes the row and a history entry and writes the row over the stored copy at `row.version`. It returns kZarnChangedElsewhere when that copy has moved on. It has no way to know which columns actually differ, so the update writes every column. On the caller's side, `Update` starts by fetching the volume again with `GetVolume`, even though the scan dialog has just read it. `CheckVolumeRow` then runs a `SELECT 1 FROM repositories` for every location other than the destination that names a repository. A single real-time scan therefore asks the store several times.

The fix has two sides. First, `WriteVolume` should take `before`, the copy the row was made from. The store can then build an UPDATE that sets only the differing columns, guarded by `before.version`. Building that SQL and its values seems cleanest in its own step that returns the SQL text plus a list of int64 or string values. The step that turns those values into Qt variants stays separate so the same values can feed either Qt SQL or SQLite directly. The history values get the same treatment.

Second, on SQLite the store should hold the hot statements, the volume read and the one-statement write, prepared against the raw `sqlite3*` handle that the Qt driver exposes. `Open` has to refuse a driver that does not hand one over. `SqliteFailure` has to file SQLite result codes the way `CodeOf` files Qt's errors. `InTransaction`'s BEGIN IMMEDIATE and COMMIT should go through the same handle, after `FinishStatements`, so both paths share one transaction. The session keeps the last volume it read, keyed by customer, media, serial and version, so `Update` can use it as `before` without a second read. The session also remembers repositories it has already confirmed. The destructor must release the SQLite statements before the database closes.

Edge cases: a `before` that the store has since changed must still give kZarnChangedElsewhere. The write must check the version, not just the columns. A row with no differing columns still needs its version bumped and its history row written. The cached last volume must match the version exactly, or it is not trusted. For counting, `ReadsRun` adds the SELECTs run through Qt SQL to those run through the SQLite statements. The test should scan one volume first, so the repositories are already learned. It should then assert that scanning a second volume costs exactly one read. It should also check that the stored version rose by one and that the spoken slots are right.